Parts of the drawing code still break long calls by hand, in ways that disagree with the line-width rule the rest of the project now follows. Some calls that fit on one line are wrapped, and some that run past the limit are not. This file should be laid out by the same formatter settings as the other sources. Then a formatter run leaves it unchanged and later edits show only real changes. Drawing behaviour must not change.

The painting helpers here (DrawSkinModel, DrawEnzyme, DrawEquation) wrap their calls wherever someone once chose to break them. The Band call for the stratum corneum layer is split even though the whole call fits within the column limit. The Caption call in DrawEnzyme, which picks "Convex Distribution" or "Uniform Distribution", runs past the limit on one line. In DrawEquation, the Caption call for the formula breaks before e.formula when the formatter would keep e.formula on the first line and move only the alignment flags down. Each case would be rewrapped on every formatter run, which adds noise to real changes.

I want the formatter to decide these breaks rather than hand-tuning them. The same pass applies to the other sources: the options dialog, the main form's tab lists and tab-stop chains, the browser design table, and the trailing comments on struct members all get the same treatment. Leaving this file hand-formatted would keep it as the one place that drifts. Only whitespace and line breaks move. Arguments, their order, the strings and the alignment flags stay exactly as they are.

There is no behaviour to test. The check is that the file builds as before and that running the formatter again produces nothing. A quick look at the skin model, enzyme and equation pictures probably confirms nothing shifted.